Some small text helpers are copied across several source files: lowercasing ASCII, joining a directory and a name, and taking a path's parent from its text alone. The two copies of the parent-path helper disagree about "." components. One keeps a trailing "." in the parent it returns. The other strips every inner "." and rewrites the path. So the same input yields different parents depending on which part of the tool asks. I want one shared definition that everything uses, with a single agreed behaviour that the tests pin down, so the copies cannot drift apart again.

Right now this file has its own `ascii_lower` and `join_path` in the anonymous namespace, and its own `lexical_parent`, which is declared in the dispatch header so tests can reach it. Another file has a second `lexical_parent` built on `path_components` and its own `join_path`, and a third file has another `ascii_lower`. The lowercasing and joining copies match each other. The two parent functions do not. As I read them, this file's version walks back from the end and skips a trailing "." only while it is the last component. Its parent can still end in "." and keeps the separators as written, so "/./a" probably gives "/." here. The other version drops every "." except a leading relative one and rebuilds the text, so "wd/./reports/./out.json" becomes "wd/reports".

I'll move all three helpers into one shared place, which will probably be a `tools/lexical.h` header. Each of these files will include it and lose its private copy, and the declaration will come out of the dispatch header. Picking one of the existing copies isn't enough, because neither gives the behaviour I want. The parent should keep the caller's text, inner "." included, but it should not end on a "." component. A parent that collapses to nothing under a root should be "/". So "wd/./reports/./out.json" gives "wd/./reports", "/./a" gives "/", and "./." gives "". The existing expectations must still hold: "../x" gives "..", "/srv//a/./" gives "/srv", and nullopt comes back for "", "/" and "//".

The LexicalParent test gets those three new cases, and the test file has to include the shared header instead of relying on dispatch. Every call site of the other file's copy needs a look, since it used to see "." removed everywhere and will now get the text as written.